The source doesn't follow one formatting style. Some short functions like rd16 sit on one line while their neighbours span several, and the bpp switch in the bitmap decoder crams each case onto one line. Other files mix macro continuation styles and line wrapping too. I want the whole tree to match the project's formatter output so future diffs only carry real changes.

In the bitmap decoder, rd16 is a one-line function while rd32 right below it already uses the braced multi-line form. The pixel loop's switch on h.bpp puts each case label, its statement and its break or continue on one line. The behaviour is fine. For 1, 4 and 8 bpp an index is computed and the loop falls through to the palette lookup guarded by palette.size(). For 24 and 32 bpp the pixel is written directly with RGB and the loop continues. The problem is only that the layout differs from what the formatter produces, so any run of it shows noise here.

I'm splitting rd16 into braced form to match rd32, and putting each case's statement and its break or continue on separate lines. No token changes, so the break/continue split, and with it the 24/32-bit skip of the palette step, stays exactly as it is. I'm not restructuring the switch into a lookup or separate functions, because this pass should change whitespace only. The same pass touches other files: the resource reader's helpers and LockResource, the windef macros with aligned backslashes, RGB, a struct comment, tests and dialog code. The check is that the existing decoder and resource tests still pass unchanged, and that a second formatter run leaves the tree clean.